The test support code has three separate hand-written copies of the "start a program with this argv and environment" logic, and they have drifted apart in small ways. I want one shared way to launch a program from tests, with optional logging of stderr, or of stderr and stdout together.

The `Process` constructor builds null-terminated argv and envp arrays by hand. It opens the log on fd 1 with mode 0600 and O_APPEND, dups it onto fd 2, and calls `posix_spawnp`, setting `m_pid` to -1 on failure. The exit-status tests have their own `start`, which redirects only stderr, without O_APPEND, at 0644, and uses `posix_spawn`, so it does no PATH lookup. The `spawn` helper redirects nothing. I am putting one function in the shared test support file, next to `WaitForExit`. It takes an optional log file and a flag that also sends stdout there. With an empty log it adds no redirection at all.

`Process` initialises `m_pid` from this helper with the flag set. Its log now opens on fd 2 and is duplicated to fd 1, so both streams still land in one file. What changes is the mode (0644) and that the file is opened on fd 2 rather than fd 1. The exit-status callers switch to PATH lookup and O_APPEND. `KESTRELMOOR_PATH` is probably absolute, so that should be harmless. The support file needs `<fcntl.h>` and `<spawn.h>`, and the old includes in the three callers need a look to see whether they are still used. Tests should pin down three things: the `Process` log still captures both streams, the exit-status tests still find stderr text in their file, and a failed spawn returns -1.